Several test files each define their own do-nothing robot state stream by subclassing RobotStateStream and repeating the same boilerplate. These are PandaStateStream, FakeRobotStream, URStateOnly, IdleRobotStream and a local NoInstanceStream. I want a single shared inert test stream instead, so the copies stop drifting and new tests stay short.

Today each of these fixtures derives from RobotStateStream and repeats the same pieces. Each returns false from supportsSetting_flange_T_effector_nominal and returns true from openImpl, closeImpl, startImpl and stopImpl. All also call close() in their destructor; PandaStateStream does this in its out-of-line destructor. The copies are identical, so I am moving them into one test-side base class, InertRobotStream, in a Tests/Source/Runtime header. Each fixture then only passes its type, stream kind and name to the base constructor. PandaStateStream keeps its init() call and gets a defaulted destructor, because the base now handles closing.

I'm putting it in a Testing namespace. That makes Testing ambiguous in the controller factory test, so the qtApplication calls there need the Kestrova::Testing qualifier. The closing-on-destruction behaviour has to stay, since streams may be opened during tests. The existing panel and factory tests should pass unchanged. That includes the one that checks a stream without a robot instance still gives a message and a usable panel.